The place window's two name grids behave like detached copies of the place table. The window mirrors them into the store by hand: it follows the current ID to position both grids, and it seeks by ID when a row is picked. As a result, typing a new name into a grid cell does not reliably land on that place's record, and it never survives a restart. The grids should act as data-bound grids over the place records. Their current row should be the current place. An in-grid edit of a Chinese or foreign name should change only that place's record and be saved to DMK0.db. The search and name records should keep their old names until a modify save.

Today the form keeps the grids and PlaceStore in step with glue code. When Text5 changes, its Change handler calls followStore. That runs gridRowOfCurrent, which parses Text5 with a from_chars helper and binary-searches column 0 of DBGrid1's source. The search relies on rows being in stored order with ascending IDs. If it finds the row, it calls setRow on both grids. In the other direction, both RowColChange handlers call pickedRow, which reads the picked row's ID and does Data1.setIndex("ID") plus Seek. Elsewhere the code reads the current cell as DBGrid1.cell(DBGrid1.Row()). This includes the "[][]" cycle in Command40, the reset in Command29 and the modify guard in Command28. All of this treats the grid as a separate view that has to be steered.

That separation is why an in-grid edit goes wrong. The grid's cell is not the recordset's current field, so an edit has no clear owner record. The binary search also depends on ID order and on number() parsing, and an ID not found in column 0 quietly gives -1. I want the grids to work as bound grids over Data1. Then moving a row moves the record, and editing a cell edits that record's ZD1 or ZD2 through the data control. Position then needs no mirroring. So I drop number, gridRowOfCurrent, followStore and pickedRow. I also take the Text5.Change wiring out of wireHandlers, because it would otherwise point at a function that no longer exists.

I could keep followStore and only add a write-back on cell edit. But that keeps two sources of truth and the ordering assumption, and a Seek inside a RowColChange handler risks re-entering row changes. Reading the bound grid's current text with DBGrid1.text() and DBGrid2.text() is simpler and matches what the old cell(Row()) calls meant. I use it in Command40, Command29 and Command28. The rest of each RowColChange handler stays as it is: the kPlaceSearching check and the copy of Text3 or Text4 into the rich boxes.

Text48's double-click pair also changes. When Text38 is double-clicked, Text48 should show the full name, so I set its data field to ZD12 before showing it. On restore I clear the field again, so a hidden box stays unbound and its later text does not write into the record. The comment above Text38_DblClick says Text48 has no data source and shows its own text. I still need to check how setDataField behaves with that and whether the comment stays accurate.

Edge cases to watch are the following. An edit in DBGrid2 must make that row's place current, with Text5 becoming its ID, before the value is written. An edit must not touch the search or name-map records, since those change only on a modify save. Command28's empty check now depends on the bound grid's text being empty for a place with no Chinese name. The existing test for that case should keep passing, and so should the ID-gap test.

The new test should edit DBGrid2 row 4 to "Madrit" and check that Text5 is "5" and Text4 follows. It should then edit DBGrid1 to "马德里市" and check Text3. After picking row 0, the grid should still show "Madrit" at row 4. A search for "Madrit" should still land elsewhere, and searching "Madrid" should still find 5. The Chinese search should find no introduction. After a restart, the fifth row of DMK0.db should hold the new ZD1 and ZD2.